Every game starts the same way: full screen unless --window is given, and a window always comes up at 1024x768 in the centre. Whether the player chose full screen or a window, where they put it, how big they made it and which scaling they picked are all forgotten at exit. These should be kept when a shown game ends and used at the next start, with command-line options still taking precedence. Separately, a long headless replay prints nothing for minutes, so it is hard to tell whether it is still running. It should show how far it has got.

PrepareRun fills the host table from the options and nothing else. After FilesApart it sets up replay or recording. For a replay, readKeyboard goes straight to ReplayKeyboard whether or not the run is headless. FinishRun only stops the recording and checks the screenshots. Nothing in the runner reads or writes any state from one game to the next, and a headless replay writes nothing to stderr apart from a warning about the demo.

For the settings, the host table needs more than the windowed and integerScaling booleans. It also needs a WindowPlace (size, whether it was placed, x and y) and a windowLeft callback that the video layer calls once as the window goes. The video layer can report the frame's position and the size the window had the last time it was a window. The runner reads the settings file in a new ApplySettings, called right after FilesApart. Options then override the file. That only works in both directions if there are opposite options, so --fullscreen and --sharp join --window and --integer, and the parser rejects each contradictory pair. I keep this in the runner rather than the video code because this file is the one place the run's sources are chosen, and the video code should only report what happened.

The edge cases decide when writing is allowed. A headless run shows no window, so it neither reads nor writes settings. An empty SettingsPath means there is nowhere to keep them. If ReadSettings says the file is SETTINGS_DAMAGED, I warn, play with defaults and leave the file alone rather than overwrite something the player may want to fix by hand. Any other outcome, presumably including a missing file, allows a write. Even then, KeepSettings writes only if OnWindowLeft actually ran, because a run that fails before the window exists has nothing true to record. OnWindowLeft keeps the previous width and height when the reported size is not positive. A failed write is a warning and does not change the exit status. ApplySettings resets all the statics at the start, so a second PrepareRun in the same process, as tests probably do, starts clean. KeepSettings clears settingsToWrite, so calling FinishRun twice writes only once.

For progress, the replay has one keyboard read per frame. Wrapping ReplayKeyboard in a function that also calls StepProgress gives a frame count without touching the replay code. StartProgress gets STDERR_FILENO and DemoLength(demo) as the total, and it is started only when headless, because a shown replay shows itself. EndProgress goes first in FinishRun so the progress line is finished before any later warning or error is printed.

Other parts have to change along with this. WindowPlace and windowLeft go into the host table and into VideoSettings. The window code must use the kept size and place when it makes a window and must report how the window was left. The usage text needs the two new options and the config location. The settings and progress modules need to exist with the interfaces used here. I still need to check that whoever copies the host table into VideoSettings passes window and windowLeft through.

Tests should pin down several things: options override the file in both directions; a damaged file is left byte-for-byte as it was; a headless run never creates or changes the file; nothing is written when the window was never left; a zero size reported as the window goes keeps the size read from the file; and the number of progress steps matches the number of frames in the demo.